Every filter's build function takes a schema and a parameter map separately and passes both into each param_number, param_choice and param_bool lookup. That repeats the same pair dozens of times across the duotone, lens flare, colour reduction, vignette and other filters, and it makes long calls wrap awkwardly. Filter builders should read their parameters through one object passed in, by id alone, with the values they get unchanged, so each builder reads as plainly as its settings.

Today the duotone build computes the ink and paper colours from six numeric lookups, each written as param_number(s, params, id). It then derives the mix alpha, rounds it, clamps it at zero, and caps it at 256. The schema s is never used for anything except threading into those helpers. The same pattern repeats in every other filter builder. LightSourceSettings::from_params also takes both the schema and the map. The cause is simply that the lookup helpers are free functions needing both inputs. The fix is to give build a single ParamReader& that exposes number, choice and flag. It is a mutable reference, which probably lets the reader record or check what was read.

I won't add per-filter wrapper lambdas like the pct helpers some builders already have. Those would only hide the duplication locally; changing the signature removes it everywhere. In duotone the arithmetic stays exactly as it is: the percent_f32 conversions, the 256-entry table built by interpolating in OKLab, and the max/min clamp on alpha. Only the way values are fetched changes. The registration site that calls build, and from_params, still need checking so they construct and pass the reader. A test should confirm that, for fixed parameters, each filter produces the same op as before, including duotone's table entries and its alpha at mix 0 and 100.